When a select joins an inner table that has no primary key, the executor still chooses to probe that table for each outer row. On such tables probing is slower than simply scanning. Inner tables without a usable primary key should be read the normal way.

In InnerRows, once a filter term yields a probe column, inner->Probe is set and the code builds a KeyColumn expression so that an index whose first field is that column answers "column = value" in one descent. Nothing checks whether the table has a primary key. A cursor on a keyless table opens in natural order, and working out its set of live records costs a full pass over the table, which is the very pass probing was meant to avoid. So for these tables probing is a loss.

I plan to look up the table's index file with TableIndexFile and allow probing only when that file exists, its header does not set NoPrimaryKey, and IndexInUse(kPrimaryIndex) is true. Otherwise the existing non-probe path handles the table. The reason to gate here, rather than reject a candidate column inside the loop, is that the cost comes from the cursor, not from the column. This needs the IndexFile header included. Tests should cover a join against a keyless inner table, a keyed one, and a table with no index file, and should check that results match and that only the keyed case probes.